The viewer's idle loop polls the card by line count and has no event to wait on. The test checks only that an armed but empty poll draws nothing, so nothing proves that the loop rests in between or backs off. We want the test to show that an empty poll yields a rest and that the rest grows while nothing arrives, so the host stops spinning without missing the next frame.

Right now the armed-but-empty case in FramesLandBottomUpAndTheCardIsArmedOnlyAfterADrawnFrame checks only that OnIdle's IdleTurn has drawn false, twice. The CardBackoff class describes the intended behaviour: the rest starts at kFirst and doubles up to kLongest while polls keep coming back empty. The test pins none of that down. A regression that returns a zero rest, or keeps the same rest on every poll, would still pass. I'm also extending the CardBackoff comment to say why kLongest matters: it is how long a frame's last row may wait to be seen, and it has to stay well inside the camera's pause between frames so a host that keeps up re-arms in time.

In the test I'll keep both IdleTurns and assert that neither was drawn. The first rest should be positive, and the second should be strictly longer. I'm not going to hard-code kFirst or the doubling factor, so the test stays tied to the behaviour rather than the tuning. I'm also not checking the kLongest cap here, because two polls don't reach it. The rows that follow still prove each row is read only after the card has it.